When a shot action fails, the popup stays open, but the red message lists every possible cause at once ("its file is gone or its pack's folder cannot be written"). It should name the actual reason, such as which shot file is missing, so users know what to fix.

Today the delete and copy popups each show one catch-all failure line when the action fails. The copy line names three causes: the file is gone, the pack cannot be written, or the pack already holds a file of this name. The user cannot tell which one happened. The save path in the shot editor uses a similar catch-all constant, and the editor file is already losing its local message constants. So I want the failure to report its specific cause, with the messages probably kept in one shared place. Then the storage side can say "the shot's file Beta.shot is gone", "is gone or no longer holds a shot" for copy, "a shot file named … is already in the pack", or "could not write Free.shot".

The test removes Beta.shot outside the plug-in and then tries Delete and Copy. It should assert the exact new text, including the file name. The new line makes the popup taller, so the test should also check that Cancel is still shown before it clicks it. That keeps the layout change from hiding the button. The editor tests need their expected messages updated to match.